The count worker opens and keeps its own read-only connection to every file it has counted in. That connection is held apart from the read connections the database already manages, and it is keyed by path. So each file gets one more open connection, with its own cache. Closing, copying, compacting or leaving the write-ahead log means the worker's connection has to be closed separately. Counting should run on the connection's existing pool of readers instead. Any file operation should then only need the worker to stop reading, and the pool can close its readers itself.

Today the worker's connectionFor opens a reader with openReader on the request's path and caches it in a hash keyed by that path. The worker closes those connections at shutdown. forget and hold close the worker's connection so the file can be closed or taken out of the write-ahead log. That leaves a second set of reader connections to manage next to the pool behind firstrows::readerConnection. The path key is also loose: the caller has an sqlite3 handle, not a path. I want the request to carry the owning connection instead, and the worker to count on readerpool::counter(owner). The alternative is keeping the worker's own reader and teaching the pool about it, but that still duplicates connections and caches.

The worker still needs per-file memory of the orphan check, namely the data version of the last check. So I keep a Connection record keyed by owner. I replace it when the pool hands back a different reader handle, because a stale record would carry a data version from another connection. Shutdown no longer closes anything, since the pool owns the handles. forget(owner) and hold(owner) now only drop the record, interrupt or wait for a running count, and block further counts. The header comments must say the pool's readers can close afterwards. The held set becomes a set of owners. Callers building a Request must set owner rather than path, and the call sites of forget, hold and resume need a look.

Tests should pin down several things. Counts still come out correct through the counter reader. hold keeps queued jobs for that owner waiting until resume, while jobs for other owners still run. forget interrupts a running count on that owner. A count after the pool reopens its reader rechecks orphans rather than trusting the old data version.